The money totals in the simple and complete reports can come out wrong by a cent. The pending total, the per-group total and the grand total are built by adding the rows' double values one after another, so sums like three rows of 0,10 leave a binary residue instead of exactly 0,30. These totals should add the way money adds. Quantity and piece counts should keep summing as they do now.

Right now every total label in RelatorioSimples and RelatorioCompleto goes through rep::sumOf. That calls Context::sum, which adds r->number(field) for each row of the scope as plain doubles. For quantities and piece counts that is fine. For v_pendente and v_subtotal it is not, because values like 0.1 can't be represented exactly and the error builds up. The result then goes to rep::decimalBr, and once the residue lands on a rounding boundary a printed total can be a cent off the sum of the printed lines. The report layer is getting a money-aware sum, moneySumOf. Its Context::sumMoney converts each row's value to four-place fixed point with format::paraFixo, adds those as Centesimos4, and converts back once with deFixo. Each call site only has to switch from sumOf to moneySumOf for the group total and for the report-scope "Total Pendente" and "Total Geral". The formatting lambdas stay as they are.

I'm leaving the piece and quantity sums on sumOf on purpose. Those fields aren't money, so they shouldn't be forced through paraFixo. According to the header comment, paraFixo can also refuse a value, and that refusal now applies to every row of these money fields. That should only matter for values that aren't valid money, but it's worth keeping in mind. The layout test covers the core rule: three rows of 0.1 give exactly 0.3 under moneySumOf and a residue under sumOf. I'd also want to check that the group-scoped total in the complete report still resets per group.